The soak run's GDI leak check does nothing under Wine. GetGuiResources is a stub there, so GDI and USER object counts never move, and an editor that leaks a brush or bitmap on every open/close cycle still passes. Meanwhile several test files each keep their own, slightly different way of counting GDI objects and windows. I want the soak run to catch GDI and window leaks across editor cycles under Wine too, without failing on the few objects Wine creates on its own. It should also print how far each count moved after the warm-up, so a failure shows its size.

Right now MeasureProcessMemory fills gdiObjects and userObjects from GetGuiResources and counts windows with its own recursive EnumWindows walk. Soak fails if any of the three is higher at the end than after the warm-up, and only when warm.gdiObjects is not negative. Under Wine the GetGuiResources values stay flat, so only the window count does any real checking. The editor tests already get around this by probing every handle index below 0x10000 with GetObjectType, because Wine's handle table matches a handle with a zero upper word to its slot. That probe lives in two places, and the window counter exists in three variants: thread-only, process-wide with all descendants from a single EnumChildWindows call, and process-wide fully recursive.

I'll move the counting into one shared support header and have process_memory call test::CountGdiObjects and test::CountWindows. I still need to check which window-walking behaviour the shared version keeps, because the soak baseline should count child windows of process-owned top-level windows. I'm dropping USER objects rather than probing them. No equivalent probe for them exists, and a window leak already shows up in the window count. Describe and the failure message lose their USER objects text to match.

The real probe will see GDI objects that Wine creates lazily and keeps, and those can appear after the warm-up. So I'll allow a small fixed number of new GDI objects, kGdiAllowance set to 8, and fail only beyond that. A leak in the editor cycle adds at least one object per cycle, so a run with many cycles still goes well past the slack. A run with very few cycles could hide a small leak, which is why soak now prints the GDI and window deltas whether it passes or not. Windows stay strict: any growth fails. The warm.gdiObjects >= 0 guard stays in place, although with a probe-based count it will probably always be true.

A test should show that a module which creates one GDI object per editor open and never frees it fails once there are enough cycles. A clean module over many cycles under Wine should pass with a delta within the allowance. A window left open after close should fail even when the GDI count is unchanged.